The test sources do not match the project's formatting rules. In this slide-extract test file, one include sits out of alphabetical order. Several statements also run past the line-length limit: a regex filename check, a range-for over version/extension pairs, and a vector of rejected dialog names. Other test files have the same drift. We want these files brought into line with the formatter so that running it produces no changes and reviews show only real edits. Test behaviour must stay exactly as it is.

This file is a formatting pass and nothing else. The include of "tests/support/file_reading.h" comes after the tools headers. The formatter's sorted include order puts it right after "tests/core/core_fixture.h", ahead of "tools/efficiency_tools.h". Three statements go past the column limit, and I will rewrap them the way the formatter does. In ExtractsGetUniqueNamesInAPrivateFolderAndAreListed, the EXPECT_TRUE around std::regex_match gets its argument on its own line, and the streamed "<< p" drops to the next line. In TheExtensionFollowsTheHost, the range-for header breaks after the structured binding, and the initializer list of version/extension pairs moves to a continuation line. In the dialog test, the bad-name vector wraps into two aligned rows.

The only risk is changing meaning by accident, so I have to copy literals exactly. The regex R"(plorin\d{14}(-\d+)?\.pptx)" stays the same. So do the four version pairs, "9.0" and "11.0" mapping to ".ppt" and "12.0" and "15.0" mapping to ".pptx". The eight bad names keep their order and their escapes: "tab\there", "esc\x1b[1m", "del\x7f" and "vt\v". The padding between entries in the vector is whitespace outside the string literals, so it has no effect on the data. The include move should be harmless as long as file_reading.h does not depend on the tools headers being included first. It probably includes what it needs, but a build will confirm it.

The same treatment goes across the other test files: sorted includes and using-declarations, long EXPECT lines wrapped, and the download lambda calls reflowed. There is no new test to write. The check is that the suite builds and passes unchanged, and that running the formatter again on these files changes nothing.